When reviewing a photo, people can't look at detail: the picture stays fitted to the screen, and double-tapping does nothing. I'd like a double tap on the photo under review to zoom in.

Separately, the panel that shows the request's values only appears after a long press on the top-right corner. That is awkward when testing or debugging, so a `--debug-panel` command-line option should show it as soon as the window opens. The panel also needs a way to be dismissed. After it is dismissed, the long press should still bring it back. Touch flows and the screen-layout checks should cover both behaviours.

Today, the review picture in the camera window has no gesture of its own. Some of the touch flows in `userFlows_data` go straight from the shutter to accept, for example "tap shutter, accept". In `screenLayout`, the debug panel is expected to exist and start hidden. It only becomes visible after a touch press held on the corner at `size.width() - 10, 10`. Nothing in `WindowSettings` controls the panel, so there is no way to see the request's values without the long press.

For zoom, I'll handle the double tap on the item named `reviewPicture` itself, and scale that item up. The test then only needs to read `picture->scale()`. A plain pinch would be the other gesture the code might suggest, but it is harder to drive reliably with `QTest::touchEvent`. A double tap is two press/release pairs at `centreOf(picture)`, so I'll go with the double tap. I expect the zoom factor to be around two. The test therefore checks `scale() > 1.5` inside a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms, rather than pinning an exact value, which leaves room for an animated transition. Before tapping, the step waits up to 60000 ms for the picture to be visible, because the capture has to finish first.

I'll change the existing "tap shutter, accept" row into "tap shutter, zoom, accept", with the same photo input and the same expected accepted result. This covers the case that matters most: accepting while zoomed must still deliver the photo, and zooming must not accidentally fire accept, retake or any other overlay control. The double tap is sent as two separate press/release sequences at the same point with no delay between them. That should fall well inside the platform's double-click interval. One risk is that a single-tap handler on the review area, such as a tap that toggles controls, consumes the first tap. I need to check that the review view doesn't react to single taps in a way that hides the accept button.

For the panel, I'll add a `debugPanel` field to `WindowSettings` and set it from a `--debug-panel` command-line option. The QML panel's initial visibility should follow that setting. Once the window is up, though, the panel has to be independent state. Otherwise hiding it would fight a binding and the long press would stop working. The panel also gets a close control, named `hideDebug` so tests can find it through `window.item`. Besides the QML, the argument parser and wherever `WindowSettings` is built from the command line probably need updating too. The help text should list the option.

In `screenLayout_data`, I'll add a `debugPanel` column and turn it on for one row, "phone portrait, 4:3 photo", leaving it off for the others. The test then checks that `panel->isVisible()` equals the flag on open. When the flag is set, it taps `hideDebug` and waits for the panel to go away. Either way it continues with the existing long-press check, which proves the long press still reopens the panel after a manual hide. The control count of 8 stays the same, which suggests the close button belongs to the panel and not to the counted overlay controls. I need to confirm that the counting logic doesn't pick it up.

Taken together, the tests pin down four things. A double tap on the reviewed photo zooms it noticeably. Accepting after a zoom still succeeds. The `--debug-panel` option shows the panel from the start. The panel can be hidden and then brought back with the long press.